When a date or currency read from a recordset fails, the value it leaves behind comes from separate helpers. Those helpers could drift from what the variant converters produce for a value of neither type. A failed read should leave exactly what that conversion gives, which is 0 with a null status, so callers see one consistent empty value.

Right now the failure values for the COleDateTime and COleCurrency read pairs come from two local helpers, NullDate and NullCurrency. Each builds a zero value and marks it null by hand. The other typed reads already pass a plain literal such as false or BYTE{0}. The date and currency ones instead restate a rule that VariantToDateTime and VariantToCurrency probably already encode for an empty variant. Two copies of the same idea can drift apart.

I'll drop both helpers and pass VariantToDateTime(CVariant()) and VariantToCurrency(CVariant()) as the failure values. The empty variant is converted the same way a real read would convert a value of neither type. I still need to confirm that an empty CVariant gives 0 with the null status, not a fault. A test should start from a non-zero date and a non-zero currency, make the read fail, and check three things: the return is FALSE, the status is null, and m_dt and m_cur are 0.